Price export file names are built in two places with different rules. Cutting the whole path to 100 characters can eat into the folder or drop ".txt", and the two places clean server-supplied codes differently. Every price file should keep its full folder, end in ".txt", and stay inside that folder.

Today AssignPriceFileNames joins the folder and the name with QDir, cleans the code and mode with SafeFileNamePart from the session settings, and applies left(100) to the whole path. TTradeStream::fillPriceExport appends '/' itself, cleans with its own safeFilePart, and also applies left(100) to the whole string. So a long folder leaves a stub or no name at all, and a long code or mode loses ".txt". The two cleaners also disagree. SafeFileNamePart only replaces '/', '\\', ':' and control characters, and turns ".." into "_.". safeFilePart also replaces *?"<>| and turns ".." into "_". AssignPriceFileNames does not cap the code or mode at 12 characters, while fillPriceExport does.

I'll add one function, declared next to TradeModeText, that both callers use. It keeps the folder whole and adds '/' only when the folder does not already end with one. With an empty folder it returns just the name. It cleans "code mode" with one combined rule and cuts the stem so the name plus ".txt" fits in 100 characters. If the cut leaves a high surrogate at the end, it drops it. Both old cleaners go away, and AssignPriceFileNames caps the code and mode at 12 characters, as fillPriceExport does. Tests should cover a long folder, an over-long code and mode (".txt" kept, name exactly 100 characters), "..", the reserved characters, and an empty folder.